List clicks and double clicks currently carry a raw pointer to the clicked item. If a list refreshes before a handler reads that pointer, it can dangle. Events should name the cell in a way that stays valid, and dialogs should ignore cells that no longer exist.

Today ItemList::OnLButtonUp and OnLButtonDblClk pass the address of items_[index] as the event data. Each handler (KingChoice, GeneralChoice, TownChoiceDialog, ExpeditionDialog, TownScreen, GovernorOffice) casts that value back to a gui::Item pointer. A list that clears or reallocates its items between the notify and the read leaves that address pointing at freed storage. Any caller that posts a made-up value also gets a wild cast. I'll have the list post the index instead. Each handler then looks the item up through its own list, with a bounds check that returns null when the index is out of range. This is cheaper and more robust than keeping items in stable storage. A null pointer check alone doesn't work, because index 0 is valid. That's why ExpeditionDialog's "data &&" test must go, and GovernorOffice has to resolve the item before it can test it.

The dialog tests currently build events with reinterpret_cast on GetItem. They should pass plain indices instead. This test file covers the era start and the forced town choice, which now clicks index 1. The tests should pin down that index 0 still selects and closes, and that Chosen() comes from the item's data. I still need to check any other callers of these list events.